Tab and Return have no names in the engine's key enum. Code that needs them compares against raw numbers such as 7 and 9, or keeps its own private constants. Those go stale silently if a code moves. Both keys should be nameable the same way Escape and Space already are, so callers can spell them out.

The `Key` enum in this header names only the keys the program already uses: Escape at 22, Space at 27, the arrows, a handful of letters and the shifts. Tab and Return are missing. So the keyboard's `GetKeyAsChar` checks `key == 7` and `key == 9` directly, and returns bare 9, 10 and 32 where the characters are meant. TextEdit defines its own `kKeyReturn = 9` in an anonymous namespace. I'll add `KeyTab = 7` and `KeyReturn = 9` to the enum. The values must match those literals exactly, since `KeyToVirtualKey` and the rest of the mapping still index by those codes. Only the names are new.

With the names in place, I'll do three follow-ups. `GetKeyAsChar` compares against `KeyTab`, `KeyReturn` and `KeySpace`, and returns '\t', '\n' and ' '. TextEdit drops its private constant and uses `Input::KeyReturn`. The game test's hand-written 27 for space becomes `Input::KeySpace`. A test should pin down that Tab, Return and Space still turn into tab, newline and space characters. It should also check that Return in a TextEdit still starts a new line.